The update scanner's handlers, launcher file name, options, cancel flag and progress (state, error, downloaded bytes, repack index) are plain public fields. The worker thread writes them while the launcher window and the tests read and set them from other threads, with nothing coordinating that access. All of this should go through the scanner's own interface instead. Closing the launcher while a worker's message box is still queued for the window's thread must keep working: Cancel returns, and the box is answered as if closed rather than hanging.

Today callers assign `downloadHandler`, `loggingHandler`, `launcherFileName` and `continueOnError` directly on the scanner, and they read `state`, `error` and `downloadedBytes` while the worker may still be writing them. I am moving these behind setters, an options pair, `GetProgress()` and a way to raise cancel, so the scanner controls how each is reached. Every caller then has to change with it: `LauncherController` (init, enter key, wiring, cancel), the engine wiring, and each test fixture that sets handlers or checks progress. The launcher now reads the options, changes `continueOnError` and sets them back, so the other option values stay as they were.

The tricky path is cancel. `LauncherController::OnCancel` runs on the user-interface thread, and that thread is the one that answers the worker's boxes. If `Cancel` waits for a worker whose box is queued for that same thread, neither side can move. So I make the cancel path hold `platform::OtherThreadsBoxesDismissed` around `Cancel`, with a comment explaining why. Until the run ends, queued boxes are then answered at once, as if closed. I am not certain whether `Cancel` used to arrange this itself; putting it in the controller's scope makes the order explicit.

The message-box test has to match the controller. It should hold the same guard around `Cancel`, use `SetDownloadHandler`, and keep its watchdog, which after 15 seconds releases the worker from its own thread. That way a regression fails on `rescued` instead of hanging the run. The comment above the test should name `OnCancel` as the path it mirrors.